The normals post-processing calculator crashes the whole process when its input tensor cannot be read. That happens if the tensor was never written, has no usable copy, its GL read-back or texture upload fails, or it has the wrong type or shape. Instead, the graph should get an error status naming the input tensor, so a bad upstream node fails the graph cleanly.

Today the calculator works from the tensor's valid bits. When a GL buffer copy is valid but the texture is not, it calls the CPU read view only to refresh the CPU copy, which the texture is filled from, and throws the result away. It then takes the plain texture read view. Both plain forms end the process when they fail, so a problem caused by an upstream node, such as an unwritten tensor or a failed read-back or upload, brings everything down.

The tensor now offers checked read views that take an input name and return a StatusOr. They refuse these cases with a status that names the input, and a missing GL context stays fatal. I'll switch both calls to the checked forms, using "Input tensor" with index 0, as the segmenter and tensors-to-floats calculators do. For the CPU refresh I keep discarding the view but return its status. The refresh still matters: it is what fills the texture when only the buffer copy is valid. A test should feed an unwritten tensor, or a GL-buffer-only tensor whose read-back fails, and expect an error mentioning "Input tensor 0" rather than an abort.